The OCR search reaches the main window with nothing to show for it. A finished run should put how it went in the elapsed-time label, with its detail as a tooltip. A recognition should fill the screenshot search box, and a failure should leave the box and its results alone. When runs overlap, only the newest run may write. A Home press that comes while a Home-triggered run is still going should be ignored rather than start a run inside that run. Tests need to point the OCR service at a local server.

Today the main window's state holds the bank, search generations and paths, but nothing about OCR. The hot-key feedback handler on 标签1 calls ocrSearch directly on the UI thread. The button instead runs ocrSearch through StartWorker. The run lets events through while it waits for the service, so a second Home press can re-enter the handler and start a nested run. There is also no place where an outcome gets written to 透明标签_用时 or 编辑框_截图搜索.

I'll add an atomic ocrRuns counter and an ocrApiBase string to AppState. The string defaults to kOcrApiBase so tests can redirect it. Each run probably takes its number from the counter when it begins. ShowOcrOutcome(run, outcome) runs on the UI thread and drops the outcome unless the counter still equals run, so the newest run wins whichever finishes first. It sets the label from OcrOutcomeLabel and the tooltip from OcrOutcomeDetail. It writes searchText into the box only when failure is kNone, which leaves earlier results in place on failure. Recording lastOcrOutcome_ and lastOcrRun_ gives tests something to check without reading control text. For re-entry, a plain homeRunning_ bool on the UI thread is enough, because both the handler and the nested press run there. A second worker-side guard would not fit, since button runs are meant to go to a worker.

Tests should pin down three things: a stale run number shows nothing, a failure leaves the search box untouched, and a nested Home press is ignored. The existing button test must count only runs off the UI thread. A Home press arriving late from an earlier test would run on the UI thread and spoil a bare count.